Opening a script goes wrong in several ways. A path that does not exist opens as an empty tree with an error, when it should open a new script that Save can create. Folders, pipes and kernel files are not refused clearly, and a pipe nobody writes to can freeze the window. A binary file opens silently as if it were a script. In the tree, the item a command acts on is sometimes not the one that shows selected. Alt+D is bound to both Delete and Move Down. Drop-down lists can cut off their entries. All of this should behave predictably.

Today OnInitDialog starts a new script only when it gets no path. For any other path it calls LoadScriptWithTree. If the read fails and something exists at the path, it clears the tree and opens a new, unnamed script. Otherwise it keeps the path and sets the baseline from what was read. So a missing path opens an empty tree after the reader has complained. A folder is handled only through the reader's failure. A FIFO is read and blocks, because nothing writes to it. A file like /proc/self/status is read as if it were a script. A binary with no section header loads quietly, and a later Save overwrites it with no warning.

I want to classify the path before any reading happens, and only read it when it is a regular file. Relying on the reader's status cannot work for a pipe, because the block happens during the read itself. For a folder or a non-regular file the user gets a refusal that names the path: "is a folder, not a script." or "is not a script file". At start-up a new, unnamed script then opens. In Load Script the current script stays. A missing path at start-up should give the same new script as no path at all (Default and Action1), keep the path and show no message, so that Save creates the file there. A file that loads but has only preamble lines and no sections opens, with a single "holds no script sections" warning. An empty file opens and says nothing.

The tree has three separate ways for the current item to drift from the selected one. When the tree gets the focus without a current item, the view makes the first item current but leaves it unselected. Collapsing a branch above the current item hides that item, yet it stays current. Ctrl+click on the current item deselects it. In every case Delete acts on something that does not show as selected. The tree control has to cover all three: reselect the current item on focus-in, move the current item up to the collapsed item, and turn any deselect or toggle into a plain select. The dialog's currentItemChanged handler should just refresh the command states, so the move buttons follow every change, including the one after a delete. Whether the old OnSelchangedTree missed the delete case still needs a look; the test for it will settle the question.

The mnemonic clash is simple: &Delete and Move &Down both take D. Move Down becomes "Move Do&wn". Every test that finds that button by its text has to follow, including MoveButtons, moves_data and changeDetection. For the drop-down, a narrow window in a style whose popup list is only as wide as its control truncates the entries. The combo editor probably has to size its view from its widest item. That code still needs a look.

For tests, a data-driven openingWhatIsAtAPath covers each kind of path at start-up, and every kind but a missing one through Load Script. For each it checks the message count and text, the resulting ScriptPath, the roots and the unmodified flag, and for the missing case that Save writes "[Action1]". The pipe comes from mkfifo, which needs sys/stat.h. The start-up half of unreadableOrUnwritableScript moves into that test, and its message indices drop to 0 and 1.

selectionIsWhatCommandsActOn checks focus, collapse and Ctrl+click, then deletes and expects the current item to be gone. moveButtonsFollowDelete checks the button state after a delete. everyButtonHasItsOwnMnemonic collects each button's mnemonic letter, checks that none repeats, and presses Alt+W and Alt+D. dropDownListShowsWholeEntries forces the Windows style on an 80-pixel combo and compares the viewport width with the widest item. The start-up test now also asserts that the tree has the focus with its first item current and selected.